The end-to-end install tests repeat the same walk-through body for each language. The English and German tests differ only in the language string, and both spell out the walk to the folder page, the Next click, the finish, and the checks on payload files, log and uninstall entry, shortcuts, and started program and ReadMe. Each test should say only which language it runs, so the full run is written once. Adding a language or changing a step should then touch one place.

Today, InstallsTheSampleInEnglishFromStartToFinish and InstallsTheSampleInGermanFromStartToFinish each run the same sequence. They call WalkToTheFolderPage with the language and return on HasFatalFailure. Then they click Next, call Finish with the language, check HasFatalFailure again, and run ExpectFilesMatchThePayload, ExpectLogAndUninstallEntry, ExpectShortcuts and ExpectProgramAndReadMeStarted. I'll lift this into a protected member of the SetupInstallRun fixture that takes the language string, next to the helpers it already uses. Each TEST_F then becomes a one-line call.

The early returns need care. In the helper, HasFatalFailure followed by return only leaves the helper, not the test. That is still correct here, because nothing in the test body comes after the call, so stopping the helper stops the test. I keep both checks exactly where they are now, so a failed walk or finish still skips the later expectations. A parameterized test would also remove the duplication, but it would rename the tests, so a plain fixture method is the smaller move. The same clean-up is happening in the form-page and install unit tests, where the Cancel-question handling is gathered into a shared helper.

No behaviour changes, so there is no new test to write. Both tests should still pass, and a fatal failure in the walk or the finish should still skip the expectations that follow.